Two parameterized audio test suites, one over container formats and one over encoder-delay codec cases, each build test-case names from file names with their own identical inline loop. The naming rule should live in one place so the suites stay consistent and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P name generator copies info.param.file into a string. It walks the characters and replaces anything that std::isalnum rejects with '_', so "a.mp3" becomes "a_mp3". The code is duplicated, and any later change to the rule would have to be made in both places. I will move the rule into the shared test support code as a free function in the audiotest namespace. It takes the file name by value, rewrites it in place and returns it. Each lambda then reduces to a one-line call. The header needs a declaration with a short comment. The support file needs <cctype>, because the helper uses std::isalnum.

I keep the cast to unsigned char before isalnum, because passing a plain char with a negative value is undefined. Names are not deduplicated, so two files that differ only in punctuation would still collide. That does not happen with the current parameters. Behaviour should be unchanged, so the generated test names should stay the same.